tarvessa-batch's command-line behaviour is uneven. Its usage message is in English while every other message is French. With --json, the console listing and the report share standard output. Exit statuses do not separate every kind of failure. Scripts need French messages, a clean report on standard output, and a distinct status for each refusal.

Today a bad option, such as a malformed --size or --flow without --png, exits with 2 and prints "usage: tarvessa-batch …" in English. A picture that cannot be written, like no-such-dir/out.png, exits with 3 after the console has already been printed. With --json the report follows the console on standard output, so a script has to skip separator lines to reach the opening brace. I am reorganising the refusals so that each has its own status, its own stream and a French message. The usage tail becomes "Utilisation : tarvessa-batch [OPTION]... FICHIER.gr". The console moves to standard error whenever the report takes standard output.

In the new scheme a failed picture write exits with 4. Status 3 is probably kept for a solve that does not reach an optimal status, which the report can now name in words. Some things must stay as they are: a bad option still exits with 2 and writes no out.png, and a failed load still exits with 1 and writes no picture. The PNG test has to pin down the French usage substring for every bad picture option, the status 4 for the unwritable path, and the path appearing in the error text. Other test suites that read the console from standard output need the same move to standard error.